Saving high scores is not consistently protected against another running copy. A record save takes the lock, but Clear writes the file without it, so the two can interleave. The lock itself causes problems too. Something odd at the lock path, such as a very large regular file, must never be read. When the lock cannot be taken because the folder is read-only or the disk is full, the player should see the real cause. Every save should go through the lock, and a failure at the lock should be reported the same way as a failure at the file.

Today the table-driven test of odd things at the file or lock path checks two saves in different ways. UpdateHighScores, the record path, runs under the lock, but SaveHighScores, used by Clear, does not. That is why the old expectation lets Clear succeed whenever the odd thing sits at the lock, even when the record save reports a reason. The lock is probably still the stock lock-file class, which the other test uses directly. That class writes its own contents into the lock and reads them back to judge staleness. So a huge regular file at the lock path gets read, and a lock that cannot be created returns a bare failure with no errno behind it. The comment I am replacing admits this: a full disk or a read-only place failed the lock with no reason at all.

I want a small lock of our own that opens the lock path without reading what is in it. It should report the underlying system error the same way file errors are reported, and it should be used by both saves. The other test now takes that lock with an expired deadline and expects a Locked state, and retryWhileMomentary now takes the deadline as an argument, so waiting for the lock shares one bound. I could have kept the stock class and added an error lookup after the fact. That would still read the lock's contents, though, and still give no errno. I could also lock only around records, but that leaves Clear racing another copy, which is the main complaint.

Because the new lock never writes bytes into the lock file, a file-size limit cannot cut its creation short. The old expectation that UpdateHighScores fails with "could not create the lock file" plus EFBIG goes away, and the test is renamed to cover only a cut-short write. The lock file also stays in the folder after the save, so the folder listing now expects both LumoraHigh.Dll and LumoraHigh.Dll.lock. The stored file bytes must still equal the reset line.

For the odd-things table I add a row with a 1 GiB regular file at the lock that must save cleanly. I use resize rather than writing bytes, so the test stays cheap. If the lock ever read that file, the load or save would crawl, and the test would show it the way the FIFO row shows up as a timeout. Both saves now go through one loop with the same expectation: success when there is no reason, otherwise a message ending in the reason inside full-width parentheses followed by a full-width full stop. The check of the file's bytes must only run when the odd thing is at the file. With this row, the thing at the lock path is the big lock file, not the scores file.

The permission text changes from "no permission to write" to "no permission to access". Failing to open a lock, or a folder, for reading is not a write problem, and one wording now has to fit both the lock and the file.

Elsewhere, loading a file that does not exist is now reported as Missing rather than CannotOpen. I need to check that callers of the load outcome treat a missing file as the normal first-run case and not as an error. The test should pin down several things: both saves report the same reason for every odd thing, including a FIFO or folder at the lock; a giant lock file is never read; the types at both paths are unchanged afterwards; and a link is still a link.